Every finished upload is recorded with its own single-row update and its own transaction. When many uploads finish together on different threads, each one waits its turn to commit, and write throughput drops. Outcomes that arrive at about the same moment should be committed together, with each caller still told whether its write succeeded. There should also be just one way to record a file's outcome, not a single-row call alongside `SaveOutcomes`. The upload time should be taken when the outcome is stored rather than passed in by the caller. The store's tests and benchmark should follow that single path.

Right now the store has two ways to record a child file's outcome. `UpdateFileProcessedResult` takes an id, path, description, url, file number, status and a caller-supplied upload time, and writes one row. `SaveOutcomes` takes a list of outcomes for files that settled together, plus an optional archive summary, and writes them in one transaction with the upload time set to now. The uploader and recovery code call the single-row form once per completed upload. The concurrency test shows several threads doing exactly that, so each commit queues behind the others.

My plan is to make `SaveOutcomes` the only path and have it group-commit. Callers line up, and the first caller in line writes the outcomes of everyone waiting in one transaction. The rest wait on a condition variable, and each gets the group's result. I could instead batch inside the single-row call, but that keeps two entry points with different rules on upload time and file number. `FileOutcome` carries no file number and stamps the time itself, so I am removing `UpdateFileProcessedResult` from the header.

A few edge cases matter. A group that fails fails for every member, which is acceptable because every caller gets an error and can retry. A negative id still has to be refused before any database work. With no database open, `SaveOutcomes` must fail the same way as the other operations. A caller that passes a summary still needs that summary in the same transaction as its outcomes.

Each test that called the old method needs updating: the file statement tests, the no-database tests, the concurrency test, the crash-recovery processor test, and the benchmark's comment and update loop. Because the upload time is now the store's own clock, the column test can no longer compare against a fixed parsed timestamp. It should check that `UploadedTime` is not zero, alongside the name, description, url and status 2. The read-only trigger test should expect the failure to be logged as "update file description failed! error: read-only today". The negative-id test should confirm `SaveOutcomes` is refused before touching any database.